The report test suites each repeat the same setup and teardown by hand. They fix the clock, create a test database and a recorder for message boxes, and afterwards reset the modal runner and the clock. Several suites also rebuild the same checks: opening a report through its opener, Esc keeping column widths, a failed export, and verifying title rows and the green total cell in exported workbooks. The coming-due and overdue reports are about to need the same checks. I want this common ground in the shared report test header, so that new report tests stay short and the existing suites behave the same way.

Today the shared report test header only offers a temporary export folder, list text helpers and workbook reading. Each suite, including the per-user and cash book tests, holds its own unique_ptr to a TestDatabase and another to a FakeMessages. Its init calls Clock::setNow, and its cleanup calls resetModal, resets both pointers and clears the clock. The cash book suite also fills a TestDatabase::Cheque field by field in its own cheque helper. With the coming-due and overdue reports arriving, a third and fourth copy of all this would follow.

I'll add a small fixture struct whose constructor takes the fixed now and sets the clock. It owns a TestDatabase and a FakeMessages as plain members. Its destructor resets the modal runner, clears the clock and also clears the program end handler, which the old cleanups didn't touch but a report that ends the program could leave behind. Each suite then holds one unique_ptr to it and resets it in cleanup. Moving the clock set into the fixture changes one behaviour. Suites that skip the database for a data-driven rule test, such as userFilter or incomeExpenseRule, no longer get a fixed clock in those functions. That's fine as long as those rule tests don't read the clock, and I should check that. Declaration order matters: the database is built before the constructor body sets the clock, and members are destroyed after the destructor body has run, so resetModal and the clock reset come before the database is gone. That matches the old order closely enough.

For the repeated checks I'll write free helpers. openThroughOpener is templated on the window class. It installs a one-shot handler with onNextModal, casts the dialog, runs the caller's check inside a lambda so a QVERIFY failure returns from the lambda instead of the handler, closes the dialog and returns Rejected. It calls the opener, then stops early if the current test has failed. verifyEscKeepsWidths sets column 5 to 230, presses Esc, expects the window hidden, then checks the width file exists in the program folder and that a fresh load restores 230. Column 5 and 230 are arbitrary but have to fit every report using it. verifyOneCritical and verifyFailedExport cover the error path: exactly one box, the critical icon, the prefix plus some description, and no file left in the sandbox when opening the workbook fails.

addDueCheque takes defaults for issued date, status, amount and type, and returns the new id. The cash book's cheque helper can forward to it with a fixed due date, since due dates don't matter there. The argument order is number, due, issued, status, amount, type, which differs from the cash book signature, so the forwarding call must reorder carefully. The workbook helpers cover the rest. rowTexts lists a row's written cells. verifyTitleRow checks that row 2 has the right count and that each title from A2 on is bold. verifyGreenTotal checks Arial 10, not bold, with a colour ending in 0F9B41. exportedChequeTitles lists the fourteen exported titles of the 15-column list.

A free function named rowTexts clashes with the per-user suite's private slot of the same name, so that slot gets renamed to elevenColumnTexts. The cash book's combined empty-list-and-failure test splits in two so the failure half can use verifyFailedExport on its own. The header needs TestSupport.h for the fixture types, plus QAbstractButton, QDialog and functional.

The tests themselves pin all of this down. The converted suites must pass unchanged apart from the m_fx indirection, and the launcher test gains rows for the coming-due and overdue buttons. Its check that a second opening starts from defaults extends to the coming-due report showing 7 in txtGunSayisi both times.